Saving over a file whose name is close to the file system's name length limit no longer replaces it atomically. The hidden temporary name beside it comes out too long, every create attempt fails, and the save quietly falls back to truncating and rewriting the target in place. The same fallback fires for any create failure, even when the target does not exist or the failure has nothing to do with permissions. A save that fills the disk also keeps its partial file until it is abandoned. Long names should still be replaced whole, and in-place writing should happen only when it really is the right answer.

Today `ReplacingFile::open` builds a stem of the directory, a slash and a dot, the target's name and another dot. It then appends a base-36 rendering of one 32-bit random number and tries up to 16 times with `O_EXCL`. Nothing bounds the length of that name. For a target whose name is already near the limit, the extra characters push the candidate past it, every attempt fails with `ENAMETOOLONG`, and the code drops into the in-place path. That path opens the target with `O_CREAT | O_TRUNC`, so a crash mid-write leaves the user's file truncated. It also runs after any create error at all, and it can even create a target that never existed.

I want the temporary name cut to the directory's own limit. That limit comes from `pathconf(_PC_NAME_MAX)`, with `NAME_MAX` as the fallback when the file system gives no answer. Shortening is a pure string job, so it belongs in a separate `TemporaryName(name, nameMax, suffix)` that tests can exercise directly. For the same reason the suffix gets a fixed width: eight base-36 digits from a 64-bit draw, zero-padded, so the room it needs is known before cutting. A name already longer than the limit cannot be the target of anything, so I refuse it up front with `ENAMETOOLONG` and don't let the retry loop discover that.

The decision to write in place also moves out into `FallbackAfterCreateFailure(createError, exists)`, which returns a `ReplaceFallback`. Keeping it a small function of the error and existence lets the allowed cases be listed and tested, which beats a bare `errno` check inline. A target that exists but isn't writable is already refused earlier through `access(W_OK)`, so when the fallback does apply the target may be written. The in-place open then drops `O_CREAT`, and its own `errno` is what gets reported. I could have kept the old "try the target anyway" shape and only fixed the name length. But that would still trade atomicity away on a full disk or a file-table limit, which is exactly when losing the old contents hurts most.

In `write`, a failed `WriteAll` now calls `discard()` before `fail`, so a full disk gets the temporary file's space back at once. I need to check that `discard()` behaves correctly in the in-place case and that calling it again later is harmless.

Tests should cover a target name exactly at the limit and one a byte over it. They should check that the temporary name never exceeds the limit and stays distinct from the target. They should check that a directory where nothing can be created still lets an existing, writable file be written in place, while a missing target fails with the create error and is not made. For that last case the `LockedDirectory` helper moves out of the form tests into a shared test header, so the tests for this file can use it too.